Several test files each build little-endian byte sequences with their own hand-written shift-and-push loops. The sound test's `pcm16Bytes` is one of them. These copies should use the project's shared little-endian helpers, so that byte order is encoded one way in one place.

Right now `pcm16Bytes` turns each int16_t sample into two bytes by hand. It casts to uint16_t and pushes the low byte first, then the high byte. That is the same low-then-high order the other test kits write with their private Append16/Append32 copies. Since the project's platform layer has little-endian append helpers, I'll include "platform/LittleEndian.h" and call `platform::AppendLe16` once per sample. The loop then shrinks to one line.

The cast to uint16_t stays in place. Negative samples have to reach the helper as their two's-complement bit pattern, and an implicit conversion would hide that. The output must not change: same byte order, same count (two bytes per sample), and an empty vector for empty input. I'm assuming AppendLe16 writes the low byte first, as its name suggests, but I should check its definition. The existing sound tests that feed these bytes through should show whether anything has moved, and a negative sample like -2 producing 0xFE, 0xFF would be worth pinning down.